Several test files each carry their own copy of a "make a temporary folder, write files into it, remove it afterwards" helper. The copies differ in small ways: some change the current folder, some truncate on write, some create parent folders, and the bitmap one names its folder by process id. I want one shared helper that all the tests use, so fixes and behaviour stay the same everywhere.

In this test, TProgramCopy makes its own folder with mkdtemp under a "vipla-faults-XXXXXX" pattern, copies the vipla binary and the data tree into it, and removes it with remove_all on destruction. It also defines its own Write, which opens with binary and trunc, and its own Read. Other tests repeat the same idea: TScratch in the e2e play test, TTempDir in the wav helpers, a pid-named folder in the bitmap helpers, and two TTempFolder classes that also switch the current path. I plan to put one test::TTempFolder in a tests/support header that takes a name prefix. TProgramCopy can then derive from it, pass "vipla-faults", and keep only the copying in its constructor, using Path().

Deriving fits better than holding a member, because the callers of TProgramCopy already call Path(), Write and Read on it directly. That means the shared class has to offer a Write that accepts a std::string here and byte vectors for the bitmap and wav callers. It also needs Read, and Write must truncate, since the fault tests overwrite files that already exist. I still need to check that. I also need to decide whether the shared class switches the current folder. The two older TTempFolder copies did, but this copy, the e2e one and the wav one did not, and changing the folder while the program copy is running could break tests that use relative paths. The bitmap global is now const, so Write has to be a const method. Deleting copy construction matters too, since a copied object would remove the folder twice. Tests should confirm that each fault case still sees its overwritten file, and that the folders are gone after the tests finish.